The test helper's one-line function bodies, such as the destructor, path(), settingsFile() and makeFolder(), don't match how the rest of the project is now formatted. They should follow the project's brace style so that formatting checks pass and diffs stay clean. Behaviour must not change.

TempProgramFolder currently squeezes several short members onto single lines. These are the destructor that clears the program folder, path() returning dir_.path() with a trailing separator, settingsFile() pointing at "trelvan-control.INI", and makeFolder() calling QDir().mkpath. Longer members like write() and read() already put their bodies on separate lines. The sibling helpers, such as FakeDialogs and the programFolder/setDialogs code, are getting the same treatment in this pass. So this is probably the formatter configuration no longer allowing short functions on one line, and I'm bringing this file into line with it.

I am only moving bodies onto their own lines. I won't rename anything, reorder members or touch write(), read() or the constructor, so the behaviour stays identical. There is nothing new to test. The existing tests that use TempProgramFolder should pass unchanged, and a formatter check run over the file should report no differences.